Recordings with sound currently have no integration coverage for what happens when the sound side fails. That includes no reachable sound server at all, the server dying partway through, and a server that has a speaker but no microphone or no output. In these cases the recording should still deliver the picture, joined across pauses. It should keep whatever sound it managed to get, padding the lost part with silence, and report which source is missing and whether it is missing entirely or only partly. These guarantees need to be pinned down on a real X server against real files.

The X11 recording tests currently check picture size, duration, pauses and a second screen going away. Sound is only checked for loudness via `meanVolume`. Nothing exercises a broken sound setup. The recorder is gaining the ability to drop a source, keep going, and report `missingAudio()` with a source, an `isPartial` flag and a reason. So I want end-to-end evidence from ffprobe and ffmpeg that the files actually look right in those conditions, on top of the unit tests with a fake stream.

To steer the recorder's sound connections without touching the desktop's server, I point `PULSE_SERVER` at an address of my choosing. I'm wrapping that in a small scoped class, `PulseServerOverride`, that remembers whether the variable was set and its old value, and restores or unsets it on destruction. A scope guard is better than setting and clearing the variable by hand: a failed ASSERT returns early, and later tests would then inherit a dead address. For a server I can kill or configure, I'll use a `PrivateSoundServer` helper started in the test's output folder. `AudioChecks` supplies mean volume over a time window and the time at which the trailing silence begins.

The first test points at a socket path where nothing listens and asks for both sources. It records 1.5 s, pauses, resumes, records 1.5 s more and stops. I expect the stop result to be the joined path, no unexpected stop, one video track and no audio track, width 400 for a 401-wide region, and duration within 0.25 s of the measured running time. `missingAudio()` should list system audio then microphone, neither partial, with a Portuguese reason starting "Não foi possível gravar o áudio".

The second test needs a `pulseaudio` binary and skips otherwise. It records system audio from the private server, kills the server after 2 s and runs on. The recording must not stop and must not be paused. The next segment, recorded while the server is still gone, has to carry the same tracks so the join works; that matches the unit test where later segments keep missing audio as silence. The checks are: one audio track whose duration is within 0.15 s of the video's, audible tone shortly before the kill, trailing silence roughly from the kill point (within 0.4 s), and a single partial system-audio loss. The kill time is measured from when start returned, so the tolerances have to absorb startup lag.

The third test covers a missing device rather than a missing server. A private server with an output but no microphone, asked for both sources, should give one audio track with the tone above −40 dB and a non-partial microphone loss. A server started with `Output::none`, asked for system audio only, should give no audio track and the exact reason "nenhuma saída de som encontrada". Each case gets its own scope, so the server and the environment override are torn down before the next one begins.

Other parts move along with this. The stream interface gains `droppedAudio()`, and the fake service reports it. The controller turns `missingAudio()` into one warning alert after a successful save, and it counts a denied microphone as missing only when the setting asked for one. Those have their own tests. Here the focus stays on the files and the recorder's report.